Sessions can only be kept in binary files on the local disk, and flock on the session file is what serialises requests. Deployments that run on several machines, or that prefer not to keep state on disk, need the session variables stored in a database row instead. The file store should keep working as it does now.

SessionRec records the open session through X_file, with X_path as the name it was opened by (at most 251 bytes). Serialisation relies on flock on that file, and a waiting request checks that the name still leads to the file it holds. A database store has neither a file nor flock. What stands in for the lock is the request's own open transaction on the row. So the record has to know which row it holds and whether that transaction is still open, because the end of the request and the error paths must close it exactly once. Adding a field for that is simpler than overloading X_file with a sentinel.

I am reusing X_path as the row's name rather than adding a second name buffer, since a request uses one store or the other, never both. I am adding a bool, X_rowHeld, that is set only under sessionstore=database while the row is held. On the session.cpp side, SpaceReader now takes a raw pointer and a size, so it can read a row's bytes as well as a file's buffer. sessionInitializeGV probably needs to clear X_rowHeld. Tests should check two things: a second request waits on the held row, and after a failed request the row is released.